In the Documents page, a default document name typed into the add dialog goes into the DirectoryIndex line as typed. "new page.html" comes out unquoted and reads back as two names. A name containing a double quote breaks the line. Surrounding blanks are kept too. Entered names should be trimmed and quoted or escaped the way every other parameter is, so each entry stays one name.

`DocumentsPage::AskName` builds the new row from `ControlText(entry.txtDefaultDoc)`, which is the raw text. Rows that come from the file already hold the parameter form, for example `"my page.html"` with its quotes. So the serializer writes row text verbatim, and a typed name with a space lands as `new page.html`. I could quote at write time instead, but that would double-quote rows loaded from the file. The row is already meant to hold a parameter, so the fix belongs where the row is built: use `ParameterOf(entry.txtDefaultDoc)`. I still need to check that it trims, quotes names containing blanks, and backslash-escapes embedded double quotes by the same rule used elsewhere.

For tests, the existing "new page.html" case should now expect `"new page.html"`. I'll add a case with surrounding blanks and an inner quote, ` say "hi".html `, expecting `"say \"hi\".html"`, with the other DirectoryIndex line untouched. In the empty-name test, the dialog path that accepts blanks now leaves an empty row instead of "  ", because trimming happens before the row is stored. The prompt label and the refusal message count should stay as they are.